A very long recording path in the File menu's recent list stretches the menu across the screen and hides what tells files apart. A long name should be cut in the middle so it keeps the folder it starts in and the file's own name. The full path should still appear in the item's status tip. A '&' in a name must show as itself, and a cut must never split a character.

The recent actions are titled "&1 " followed by the path, so a 200-character name makes a 200-character menu item. I want a small pure function that takes a name and a character budget and returns the menu text. A name within the budget comes back whole. A longer one keeps a head and a tail joined by a single "…". When the remaining room is odd, the extra character goes to the tail, because that end holds the file name. Each '&' is doubled so Qt does not read it as a mnemonic. The budget applies to the name before the doubling.

I prefer counting characters to QFontMetrics::elidedText. A width-based cut needs a font and a widget, so the unit test could not pin it down, and the menu's width does not matter much here. Counting UTF-16 units brings a trap: a cut can land between the two halves of a surrogate pair. At either cut I drop the stray half rather than keep half a character, so the result can come out one shorter than the budget. The unit test should cover the exact fit, the one-over case, '&', and a character outside the basic plane at each cut. A shell test should check that the action's status tip carries the whole path and that its text is "&1 " plus the shortened name.